Asking for a larger thumbnail of a Photo CD pack does not work. The `thumbnail` command always decodes a pack at the browser's small Base/16 picture and never enlarges it, so `--size 1000` still gives a tiny image. With `--size`, a pack should be decoded at the smallest resolution that covers the requested size, up to 64Base when the pack's IPE set is next to it. `--size` should also accept values large enough to reach 64Base. The browser and the default command (no `--size`) should keep today's Base/16 result.

Today `photoCD` builds a `dcpWrapper` for the path and takes `getImageRep()` at the wrapper's default resolution, which is Base/16 (192 × 128). `makeThumbnail` then fits that into `maxSize` without enlarging. So any requested size above 192 gives the same small picture for a pack. The CLI also caps `--size` at 4096, which is below 64Base's 6144 long side, so even a correct decode could not be shown at full size.

I'll pass a level into `photoCD` and have the wrapper decode at it. I probably need to confirm that the wrapper's level setter and its IPE info path helper behave as I expect. The level is the smallest one from 0 to 4 whose long side, 192 shifted by the level, reaches `maxSize`; 16Base (3072) is the ceiling from the pack itself. Level 5 is chosen only when 16Base still falls short and the IPE info file is readable. That way a lone pack degrades to 16Base instead of failing.

Choosing by size belongs behind an opt-in flag on `makeThumbnail` that defaults to false. The browser's thumbnails, and the command run without `--size`, keep Base/16 rather than paying for large decodes. The CLI records whether `--size` was given and raises the limit to 8192. The header comment and usage text need updating to match. A `maxSize` of 0 or less also keeps level 0.

Tests should run the real pack with `--size 1000` and expect 1000 × 667, and with 6144 expect 6144 × 4096 from the IPE set. A copy of the pack with no IPE set should give 3072 × 2048. The test should be skipped when the test data is absent.